The test rigs that drive the run-control tests name their per-LE "line open" flags, written replies and send helpers in French, while the code around them reads in English. Someone reading the randomized start tests, or a failure report built from a drawn sequence, has to translate names like `ouvert` to see that they mean "this LE's serial line is open". The test support code should use one clear English vocabulary for these concepts, with no change to what any test does, which sequences a seed draws, or what a failure report prints.

In this file, `aimedStart` builds an action list for each `Aim` and, as a side effect, marks in the `Setup` which LE lines must be open for the scenario to make sense: LE1 for `ItemEndsWindow`, LE2 for `TestsInSymmetric`, LE3 for `LineClosedAtStart` and `WatchAfterStop`, LE2 through LE4 in the loop over `le` from 1 to 3, and so on. `drawSequence` fills the same array at random, each entry true unless `g() % 8` is zero. The failure message then passes that array to `modelrun::ouverts` to print "ports open …". The array is called `ouvert` throughout, and its meaning is only evident once it is translated.

The cause is naming, not behaviour. The `Setup` field, the memory-line rig's array and the run-mode rig's array all share that French name, along with `ecrits`, `envoyer`, `relier`, `trame` and `Trame`. I am renaming them together to `lineOpen`, `writtenReplies`, `sendToProgram`, `linkLE`, `frameWith` and `RigFrame`, and `parClic` and `envoyerPhase` to `asOperatorClick` and `sendPhaseFrame`. In this file the only identifier that changes is the `Setup` field, so every write to `d.ouvert[...]`, the range-for over `s.setup.ouvert`, and the argument to `modelrun::ouverts` become `lineOpen`. The `Setup` declaration itself is probably in a shared header, and I still need to check that it is renamed in the same step so this file compiles.

An alternative is to leave the field alone and add an English alias or accessor. That would keep two names for one thing, which is exactly what makes the rigs hard to read. Renaming everywhere in one pass is mechanical, and the compiler flags any use I miss. I am not renaming the `modelrun::ouverts` helper here: it is a separate function and only its argument changes. Whether it should be renamed too still needs a look, but that is a separate step. The same goes for other French-leaning locals in this file such as `arret`, `fin`, `un` and `texte`. They are local to the test and out of scope.

The edge case that matters is reproducibility. A failing property run is reported by seed and shortened to its `shortest` sequence, so anyone rerunning that seed must get the same draw. The rename must not change the order or number of `g()` calls. `drawSequence` still loops over the same eight booleans, then draws `lfc2` and `timeOfDay`, so the stream is consumed exactly as before. The report's wording, "ports open %1, LE1 LFC-2 %2, start %3", also stays as it is, so existing notes about past failures still read the same.

Beyond this file, the other rigs change in lockstep. `RealController` sets `lineOpen` and reads `writtenReplies` after `sendToProgram`. `RunModeRig`'s `portOpen` hook reads `lineOpen`. The `World` helper clears `rig.lineOpen` for a line that goes away. `OperatorPost` and `RunnerRig` switch to `frameWith` and `linkLE`, and `RunnerRig` also to `sendPhaseFrame`. Anything else in the project that touches the old names will fail to build, which is the check I want.

For testing, the whole test suite should build and pass with the same results as before. The property test should draw the same sequence for a given seed, and it is worth running one fixed seed before and after to confirm that the printed setup line and steps match. No new test is needed, because nothing observable is meant to change.